The decode command builds its own 44-byte WAVE header, its own little-endian sample writer, its own mono/stereo conversion and its own case-insensitive ".wav" extension check. The file output module of the media framework repeats the same header code, with its own version of the 4 GiB size saturation. Each copy can drift from the others, and a fix made in one place does not reach the rest. The decode command should keep producing exactly the same bytes as today while relying on the project's shared helpers for WAVE headers, PCM sample packing and file-extension checks, so that one implementation serves every writer.

Today the decode command writes WAVE output by hand. `WavHeader` appends "RIFF", the RIFF size, "WAVEfmt ", a 16-byte fmt chunk with PCM tag 1, channels, rate, byte rate, block align and 16 bits per sample, then "data" and the data size. The data size is clamped to the largest multiple of the block align that keeps the RIFF size within 32 bits. `AppendSample` writes each sample as little-endian 16 bits. `AppendFrame` either copies a frame's samples as they are, or, when converting to the first frame's channel count, duplicates a mono sample or averages a stereo pair. `EndsWithWav` lowercases the last four characters to decide whether an unprefixed name means WAVE output.

The media framework's file output module has its own `WavSizes`/`WriteWavHeader` pair doing the same job, and the WAV decoder has private `Le16`/`Le32` helpers. That duplication is the real problem. I'm moving the module and the decoder onto shared platform code (a wave-header builder, byte-order loads) at the same time, so this command should follow suit rather than stay the last private copy.

For the header I'll build a PCM format from the sample rate, channel count and `kBitsPerSample` through `platform::MakePcmFormat`, hand it to `platform::MakeWaveHeader` with the 64-bit data byte count, and copy the resulting bytes into the `std::string` the writer expects. That keeps `WavHeader`'s signature, so its callers don't change. I rely on `MakeWaveHeader` saturating the sizes the way the old code did; the module's new comment says it saturates beyond 4 GiB. I still need to confirm it clamps to a whole number of frames with the 36-byte offset, so the bytes stay the same. The overflow check in `Finish` should compare against `platform::kWaveHeaderBytes` instead of a local 44. That lets me drop the local header constants, and `<cctype>` goes with `EndsWithWav`.

For samples, `platform::StorePcm16Frames` takes the source samples, frame count, source channels and target channels, and returns the bytes written. I'll set the target channel count to the first frame's count when converting and to the frame's own count otherwise. Then I grow `pending_` by frames × target channels × 2 bytes, write in place, and shrink the buffer to what was actually written. A negative `sampleCount` or channel count is clamped to zero, so `resize` can't receive a huge value. I need to check that `StorePcm16Frames` duplicates mono and averages stereo the same way. The old average used integer division on an int sum, so rounding toward zero on negative sums matters. The returned byte count covers conversions it doesn't handle, such as some other pair of channel counts.

For the extension, `engine::UpperExtension(outputName) == ".WAV"` replaces the lowercase comparison. The engine now uses the same header for choosing decoders. One edge is names like ".wav" with nothing before the dot, or paths whose directory part contains a dot. Whether `UpperExtension` treats those the same as the old four-character suffix check still needs a look.

Tests should pin the byte-exact header for mono and stereo at common rates. They should check saturated sizes for a data length above the limit. They should cover mono→stereo duplication and stereo→mono averaging, including negative odd sums. Raw output should stay unconverted. The "too long for a WAVE file" error should fire exactly above `UINT32_MAX - 44`. "x.WAV", "x.wav" and "-" should each pick the expected format.